Nothing outside a match can tell what is happening inside it. The executable's check log needs to know, as they happen, when the match changes state and when it ends with a result. Today it has to poll or guess. The controller should announce both moments through the event dispatcher, passing itself along, so outside observers can follow a match without coupling to its internals.

Right now setState writes the new state into the game context only when game_ and its context exist, and it tells no one. The finished flag is an inline setter that just assigns finished_, and finishGame sets finished_ directly. So there is no single point where an observer could hear about either change. I'll add two named custom events next to the existing shake and app-lifecycle ones. A small private helper will dispatch a named event with this controller as user data through the Director's event dispatcher. The helper bails out if the director or the dispatcher is missing, so headless or early calls don't crash.

Edge cases shape the conditions. setState should return early when there is no game or context, as it does today, and also when the state is unchanged, so repeated sets don't spam the log. setFinished moves out of line and fires only on a false-to-true transition. Resetting it to false stays silent, and setting true twice fires once. finishGame must go through setFinished rather than assign the field directly, or the finished event would never fire. Other writers of finished_ probably need a look too. Tests should pin down that the state event fires exactly once per real change and never for the same state, and that the finished event fires once on becoming finished.